The front desk keeps the key of the sale it is sending inside config.ini, in the [前台销售] section, and rewrites that settings file before and after every sale. That key is meant to reach the disk before the sale goes out. A counter that is killed or loses power mid-sale then needs to find it at its next start. Rewriting the shared settings file for each sale ties this to how that file is saved. I want the key kept on its own next to config.ini, replaced whole and flushed to disk, with the counter's other settings left alone.

Right now `RecordRememberedSale` takes an `IniFile` and writes the sale's `counterKey` under [前台销售] 未完成销售 before calling `RecordCounterSale`. It clears that entry once the outcome is known, meaning the result is not `unsure`. `UnfinishedSaleNotice` reads the same entry at start, looks the sale up with `SaleUnderKeyStatement`, and blanks the entry. `FrontDeskScreen::sellClicked` opens config.ini just for this. The worker program used by the kill test does the same, and `FormShow` passes its ini along. The header promises the key is "written through to the disk before the sale is sent". An ini write probably rewrites the whole settings file, and I doubt it is synced. So the moment the key matters most, a power cut mid-sale, is when config.ini itself may be left torn or stale.

I'll give the key a file of its own, `unfinished-sale`, whose path comes from `DataPath`. I write it through `QSaveFile`, so it is replaced whole on `commit()` and never half-written. I restrict it to owner read and write. If opening or writing fails, the comment's rule still holds: the sale goes ahead and only the next start is left unknowing. The file is removed once the outcome is known, and `UnfinishedSaleNotice` removes it after reading the books. I keep the removal unsynced on purpose. A lost removal only makes the next start repeat what it already knows, which is harmless. A lost write would be the real failure. Reading it back goes through a new `UnfinishedSaleKey()`. It returns the trimmed UTF-8 contents, or an empty string when the file is missing. The notice uses it, and so can tests.

Keeping the entry in config.ini with a sync call bolted on would still rewrite every setting on each sale. A separate file keeps the two concerns apart. With the ini no longer needed, both functions drop their `IniFile` parameter, and every caller changes with them. `FormShow` passes only the connection. `sellClicked` stops opening config.ini. The worker drops its inifile include and its `IniFile`. The file-scope section and key constants go away. `CounterMark` still keeps 柜台标识 under [前台销售] in config.ini, so it gets its section and key as locals.

Edge cases: a `DbError` while reading the books must still leave the key file in place for the next start. That holds because the removal comes after `Reopen`. A failure that leaves the outcome `unsure` keeps the file as well. An empty or whitespace-only file reads as no key.

In the front-desk test, the `unfinished()` helper and its `kSection`/`kUnfinished` constants read config.ini directly, which would now always return empty. I'll replace them with `UnfinishedSaleKey()`. The tests should pin down these cases. The key stands after a lost commit answer and is gone once selling again stores the sale. It is gone after a sale whose outcome became known. It stands while a killed counter's sale is held at the server, and it is cleared after the next start's notice, which is said only once.